The bulk and commands benchmark runners each carry their own identical helper that counts failed sessions and prints the first failure to stderr. Both should get this from the pairing object instead, so the two copies cannot drift apart and a new runner can reuse it.

Today two runner files each define a file-local failures_in(const rendezvous&). It walks pairs.sessions(), skips sessions that have not failed, prints the first failure's message to stderr with the "bench_agents: " prefix, and returns how many failed. The code is byte-for-byte the same in both places. The natural home for it is rendezvous, which already owns the sessions and exposes sessions() and find(). So I am making it a const member, failures(), declared in the header with a short comment and defined next to find(). The definition needs <cstdio> for fprintf.

The behaviour should stay the same. It reads through sessions(), which takes the lock, rather than iterating sessions_ directly. It still prints only the first failure in id order, and returns a count, so a round with no failures prints nothing. In the runners, failures_in goes away. Both the early exit when pairs do not come up and the final tally call pairs.failures() instead. A test should check that the count matches the number of failed sessions and that stderr gets exactly one line.